The screenshot test of the main window after a search takes a picture that has a button's tool tip showing, but all it checks is that the picture is at least 400 by 300, has more than ten colours and saves to a PNG of more than 1000 bytes. A picture with no tip, with rows cut off, or with the selection drawn wrong still passes. The test should check what the picture is meant to show: the Status button's tip is up and lies wholly inside the picture, every unit's row is wholly inside it, and only the selected row is drawn selected.

The test grabs the window's frame area from the screen into a pixmap and checks its size. It samples every third pixel, counts distinct colours, expects more than ten, and saves the file to the artefacts folder with a minimum file size. None of these checks relate to the content. Any drawn window passes them, including one where the tip never appeared or the list is scrolled so rows fall outside the frame. The picture is kept for people to look at, so it is worth asserting the few things a person would look for.

For the tip, I look through QApplication::topLevelWidgets for a visible widget of window type Qt::ToolTip and assert that one exists. I check that QToolTip::text() equals the Status button's toolTip(), so this is the tip we asked for and not some other one. Then I check that the tip's frameGeometry lies inside the grabbed area. The tip is a separate top-level window, so a tip that sticks past the main frame would be clipped in the picture. To look through the top-level widgets and reach the list's view, I need QApplication and QAbstractItemView as well as the existing includes.

For the rows, I take the list view from Frame(), find the selected item with GetNextItem(-1, LVNI_SELECTED), and assert that one exists, because the search should leave a selection. For each row I get LVIR_BOUNDS from GetItemRect and map its top-left through the viewport to global coordinates. I assert that the whole rectangle is inside the area, then count the pixels in it that match the highlight colour. I compare against the view's palette in both the Active and Inactive groups, because the window may or may not be active when the virtual X server draws it. I allow a per-channel tolerance of under 24 to absorb style shading and antialiasing. I do not want an exact pixel comparison, since the whole point is to avoid a reference image.

The thresholds are kept asymmetric on purpose. The selected row must be more than half highlight, because text and icons cover part of it. Every other row must be under a tenth highlight, because stray pixels such as a focus frame or icon colours could match by chance. SCOPED_TRACE with the row number makes a failure point at the row. Pixel coordinates are global minus area.x()/y(), which is why containment is asserted before any pixel is read, so reads stay in bounds.

I drop the old size, colour-count and file-size checks, because the new checks cover them and say more. The artefact still gets saved so people can look at it. The header comment also needs rewording: it currently says nothing is compared, and it should say that the content is checked without comparing against a saved picture.

One edge case is a palette whose highlight is close to the base colour. In that case the unselected-row check would fail, which is arguably correct. Also, GetItemCount may include rows scrolled out of view. Asserting that they are inside the area is intended, since the search should produce a list that fits the window.